The prize-phrase dialog tests, like the other test suites, still build a Workspace around a recording host and reach straight into workspace fields such as the field, the prize phrase and the answers-hidden flag. The core now splits state differently: a document holds the field, phrase and hidden-answers state, and the dialog needs a separate command context to report messages and supply randomness. The tests need to follow that split so they build, and still check the same behaviour: showing, cancelling, placing, undoing, mixing, decoys and the "doesn't fit" message.

Right now each test in this file creates a RecordingHost, builds a Workspace with that host, and then touches ws.field, ws.prizePhrase, ws.answersHidden and ws.restoreSnapshot directly. The Driven helper calls dialog.run(ws) alone, so the dialog gets its messages and seed through the host the workspace holds. The workspace has been reshaped, as the other suites show: Workspace is default-constructed, the puzzle data lives under ws.doc, the field is reached through doc.field(), cursor state sits under ws.cursor, and a CommandContext is passed beside the workspace instead of being owned by it.

The cause, then, is outside this file. The dialog's run now takes the context explicitly, so Driven::run has to take a CommandContext& too and forward it to dialog.run(ws, ctx). Every call site passes the recording context it built.

For construction I follow the pattern the edits tests use: make the Workspace first, then RecordingContext host{ws}, attached to it. I keep the variable name host so the assertions on host.messages read the same. The mix test is the exception. It sets host.seed = 7 before the workspace exists, so there I default-construct the RecordingContext, set the seed, build the Workspace, and call host.attach(ws). That keeps the seed set before anything can use it. I expect the context to have both a default constructor and attach for this case, but that still needs a look in the test helper header, which also changes from testhost.h to testcontext.h.

The rest is mechanical renaming. ws.field becomes ws.doc.field(), ws.prizePhrase becomes ws.doc.prizePhrase, and restoreSnapshot moves to ws.doc. answersHidden turns from a member into ws.doc.answersHidden(), a call. toggleHideAnswers now takes the document and not the workspace. setRows and rowsOf still take the workspace, so those calls stay as they are.

There are a few edge cases to keep. In showingAndCancel the second run reuses the same Driven dialog after shrinking the field to 3 rows and clearing the phrase, and it must still see the new row maximum. That only works if the dialog reads the document through the workspace each time it runs, not from a copy. In phraseThatDoesNotFit the answers are hidden first. After the failed placement the test expects answersHidden() to be false, the picture unchanged, the phrase still "ДОМ", and exactly one message "|Слово не помещается в игровое поле" on the context. That confirms the message reaches the recording context, though that context is also attached to the workspace, so it does not tell the two paths apart.

The assertions themselves stay the same, which is the point: the tests pin down that behaviour survives the restructuring. The row maximum and value follow the field, the edit shows the phrase upper-cased, OK is enabled, cancelling leaves the phrase alone, placement writes the expected rows, and the document's snapshot undoes it. A lower-case phrase from a file is upper-cased. A second placement replaces the earlier letters, the mix with seed 7 permutes "ABCDEFGH" while the phrase stays in order, and decoys follow the language rules. If any of these change, the restructuring changed behaviour and not just layout.